The window controller's wiring of the send queue's reports is noisy. Every callback restates the full parameter list the queue reports with, and then converts the values before passing them on. The std::string-to-QString conversion happens in the lambdas, and the tap byte buffer is split into a pointer and a size. This means each report's signature is written in two places, and they can drift apart. The wiring should be short forwarding only. The receiving methods and the traffic monitor should accept exactly what the queue reports and do any conversion themselves. Behaviour should not change.

Today the constructor builds a camdeck::SendQueue::Reports and fills each callback with a lambda that repeats the report's types. `opened` takes a std::string path, an OpenResult and a ReadResult, and converts the path with QString::fromStdString. `progress` does the same for the job name. `tap` takes the direction and a Bytes and breaks it into data() and size() for TrafficMonitor::record. The handlers themselves take QString, or a pointer and a size. So the queue's report signatures are spelled out once in the queue and again here.

I want each lambda to be a plain forwarder using `const auto &...` parameters, so the types come from the Reports member they are assigned to. For that to work, the handlers must take the queue's types directly. `opened` will take a std::string and build its QString path at the top, before the `--m_opensPending` check. `showProgress` will take a std::string and convert it inside the .arg() call on the tr() text. TrafficMonitor::record will take const camdeck::Bytes& and pass it to the decoder's feed. Its "reply, N bytes" text will use bytes.size(), and hexBytes will get the buffer directly instead of a copy. The header declarations for opened and showProgress need to change to match. `lineFailed` already takes the Failure type, so its lambda only loses the spelled-out type.

One thing to check is that the decoder's feed has an overload that takes Bytes. It probably does, but it still needs a look. Tests should show that the traffic monitor's output is unchanged for both directions, including the one-byte reply wording. They should also show that progress and opened messages still show the path and job text.